The test helpers can only set up a MariaDB data source as part of building a complete test data source on a single test server. Setting up includes creating the database, granting access and writing the schema. New tests need to point the station at a database that sits behind a proxy in front of a Galera cluster, on a loopback port chosen at run time. Those tests need two things: a data source name in this process's own file for any port and database, and a way to run statements and queries on a bare connect string. Today the run and query helpers only accept a prepared test data source.

At present MakeMariaDbDataSource does everything in one step. It creates the database on the given server and grants the tests' account access to it. It builds the name "LindhollowTestMariaDb" with a number and writes a user data source with the MariaDB Unicode driver, 127.0.0.1, the server's port, the database, the tests' user and password, and OPTION 2. It then wraps that name in a TestDataSource that drops the database on cleanup, and creates the schema. The data source entry depends on the port and the database name, but it is tied to a MariaDbTestServer object. A proxy such as haproxy in front of Galera nodes is not a MariaDbTestServer. It only has a port, so there is nothing to pass in.

I will move the entry-writing into a function of its own, AddMariaDbDataSource(int port, const QString& database). It builds the name and writes the entry, keeping the comment about OPTION 2 counting matched rows, and returns the name. MakeMariaDbDataSource will call it with server.Port(). The new function picks its own number with NextNumber(). That is fine as long as NextNumber hands out a fresh value on every call. I need to check whether MakeMariaDbDataSource also calls it for the database name, because a second call would give the data source a different number from the database. The names would still be unique, just no longer matching. I do not want a new type for the proxy: the data source entry only needs a port, and the proxy's owner can create the database itself.

ExecuteOn and QueryOn open a Connection from source.ConnectString(). I will add overloads that take a connect string and have the TestDataSource versions forward to them. A test can then reach the cluster through the proxy, or reach a single node directly, without a TestDataSource wrapper and its cleanup. The header needs the new declarations. Its comment should explain that the port may belong to a proxy in front of servers.

The existing MariaDB and SQLite tests should behave exactly as before and cover the refactor. New Galera and haproxy tests will use these helpers. A useful check is that a row written through the proxy can be read back with QueryOn on another connect string.